Message boxes that ask for the Windows "cancel, try again, continue" button set do not work in the Qt shim. That type falls through to a plain OK box. Callers therefore never get back the try-again or continue result they branch on. The box should show three choices and return the matching Win32 result IDs.

Box takes the button group from the flags and maps it onto rt::Buttons. Groups 1 and 5 become OkCancel, 2 and 3 become YesNoCancel, and 4 becomes YesNo. Everything else falls to the default Ok, so group 6 (cancel, try again, continue) currently shows a single OK button. Afterwards the answer is translated back into Win32 IDs. Group 2 reuses Yes/No/Cancel as abort/retry/ignore, and group 5 reuses Ok/Cancel as retry/cancel. Group 6 has no case there, so it probably ends up with whatever generic mapping follows the switch. Also, no constants exist for IDTRYAGAIN (10) or IDCONTINUE (11).

I follow the existing remapping pattern instead of adding a new rt::Buttons variant. Group 6 shows YesNoCancel. Yes maps to try again, No maps to continue, and anything else (Cancel or a dismissal) maps to IDCANCEL. This matches how abort/retry/ignore is handled. The button labels will still read Yes/No/Cancel unless rt supports custom text, and that still needs a look. A test should check that group 6 gives three buttons and returns 10, 11 and 2 for each answer.